On Windows, a person running the monitor in a console whose standard error is redirected, or a pipe, sees journald's "<N>" priority prefixes on every line. Those prefixes belong only where a log reads them: the Linux journal, and the Windows service's event log, which needs them to pick each entry's type.

Right now JournalPrefixes caches the negation of platform::StandardErrorIsTerminal(). That fits Linux, where anything that is not a terminal (the journal, a pipe, a file) reads or tolerates the prefixes. On Windows it is wrong. A redirected console run gets prefixes nobody interprets. Meanwhile the service needs them, because its standard error becomes the event log and the first line's prefix sets each entry's type. Whether stderr is a terminal is the wrong question there. What matters is whether a prefix-reading log is on the other end.

So I want the decision to live in the platform layer as StandardErrorTakesPriorities. On Linux it keeps the old answer, not a terminal, so Linux behaviour does not change. On Windows it is true only after SendStandardErrorToLog. The service must call that before anything is written, because the static local in JournalPrefixes caches the first answer. That call site probably still needs a check. Tests should pin the event-log conversion: the type comes only from the first line's prefix, unprefixed text counts as an error, and a later "<3>" stays as text.